The startup list shows each entry's state and location, but the wording is not settled. A service's run state, its restart-on-failure or unreadable recovery settings, a task's triggers and restart count, and the program named by a debugger or silent-exit monitor must all read as one clear Chinese phrase. A location should say when it belongs to only the 32-bit or only the 64-bit registry view. A WMI consumer should name its filter, and an unnamed value should read as "（默认）". Users compare entries by this text, so it must stay consistent and be checked by tests.

Each startup entry carries a StartupState: a StartupStateKey, an optional subject, and per-kind extras. For services these are runState, restartsOnFailure and recoveryUnreadable. For tasks they are triggers and restartCount. An entry also carries a location and a StartupRegistryView. Probably the code that turns these into display text is spread out or phrased unevenly. I want one function from a state to its words, one for a location and one for a name, with the exact strings pinned so the wording cannot drift.

The state text is built from the key's base phrase, followed by each kind's additions in a fixed order and joined with "，". A delayed auto-start service that is stopping and restarts on failure reads "延迟自动启动，正在停止，失败后重新启动". When the start kind is unknown and runState is left at its default, the text says "状态未知" and then "无法读取恢复设置" if recovery could not be read. ServiceSettingsUnreadable is a different case. There is no start kind to state, so it gives the run state ("已暂停") and then "无法读取服务设置". Keys whose words name a subject put it inside the phrase. For a debugger that is "启动 notepad.exe 时改为启动此程序". For a silent-exit monitor it is "监视 a.exe 静默退出：GlobalFlag 未启用，不会启动".

Tasks have the most edge cases. Triggers are optional. std::nullopt means they could not be read and should say "触发器未知", which is different from an empty list. A repeated trigger must appear only once, so Boot, Other, Boot reads "启动时、其他触发" with "、" between items. A restart count turns the plain "失败后重新启动" into "失败后重新启动 2 次". TaskEnabledUnknown starts with "状态未知". Keys with no additions, such as RunsOnceAtNextLogonOfAnyone, read as their base phrase alone.

For locations, I add the view only when it narrows the key. Only32 gives "（32 位）" and Only64 gives "（64 位）", and the default view adds nothing. A WMI consumer whose state is BoundToFilter appends "，筛选器：" followed by the filter name taken from the state's subject. For this kind the subject holds a place, not a program, so the location function reads it. The name function returns "（默认）" for an empty name and otherwise the name unchanged. Callers that build these strings by hand, such as list columns or exports, still need a look so they use the shared functions.

The tests are table-driven. Each case builds a StartupState from its key with a small lambda, changes only the fields under test, and compares the full string. Each failure streams StartupStateKeyName so the failing case is clear. A second test steps one entry through its views and then checks a consumer, so the view suffix, the filter suffix and the default name are each pinned exactly.